When a card is read while the event database file is still being checked, the read waits for the verdict only in memory. If the program is killed during that wait, the read is lost. Reads that arrive during the check should be kept on disk until they are stored.

Today, insertResultsClass and storeCardRead first send a read that the damaged file refuses to KeepFromDamagedFile. Otherwise they go straight into RunReporting. While the check is pending, the write there waits in HoldWriteUntilChecked for the verdict. During that wait the read exists only in memory. HoldWriteUntilChecked keeps a read only when the verdict turns out damaged, so a kill before the verdict loses it. I want both entry points to call a small helper, KeepWhileChecking(chipString), just before RunReporting. It puts the chip into FKeptReads only when FileCheckPending() is true, so the usual path after a passed check never touches the kept file.

I put the call here rather than inside HoldWriteUntilChecked. That function has no chip string, and the desk's connection calls it before every write, not only a card read's. Storing should end the keeping, probably through NoteStoring, but that still needs a look. A test should hold the check pending, call storeCardRead, and see the chip in the kept file before the verdict and gone once the read is stored. It should also check that nothing is kept after a passed check.